Importing an SDO table from a CSV file can take far too long and use far too much memory when the file is large or full of bad rows. Every row in the file is read, and every fault is listed. A table can also be accepted whose var.xml the tool then cannot read back. The import should stop once the table is full. It should list only a bounded number of faults while still reporting how many there were. It should refuse a table whose var.xml would be too large.

Today the importer parses the whole decoded file into rows up front, up to the 16 MiB input limit. It then walks every row, checks it and appends a failure for every fault. It counts data rows beyond SdoGridRowCount and notes the first line past the limit, but it keeps reading to the end. So the time, the memory and the size of the failure list all grow with the file, not with what can be stored. Separately, nothing ties the table to XmlDocument::kMaxBytes, so an import can pass and still produce a var.xml the tool refuses on load.

I will drive the importer from the streaming DelimitedReader instead of a full parse. I will also stop at the first data row after SdoGridRowCount and report it as a failure. That bounds the work by the rows kept. It is simpler than counting on through the file just to say how far over the limit it goes. The failure list stops at SdoCsvMaxListedFailures entries, in line order, and a separate FailureCount keeps the true total, so callers can say "and N more". The check against the var.xml size limit is a new failure too. The header comments on SdoCsvImport and ImportSdoCsv have to say all of this. Tests should pin several things. A file with many bad rows lists exactly the cap but counts them all. Reading stops at the row after the limit, and that row's line is named. An oversized var.xml is refused. Blank lines still do not count as rows.